Several source files, including the import error-file dialog, have lines that run past the project's line-length limit and trailing comments that are aligned inconsistently. Bring them into line with the formatting rules so that reformatting stops producing unrelated churn in future reviews. Behaviour must not change.

Today the dialog's constructor builds its checkbox, `m_check`, with its long caption on one line. It builds the explanatory `QLabel` with a wrapped string literal that is indented under the opening parenthesis, which pushes the lines well past the narrower column limit. The import reporter, the command-line import tool and the import tests have the same kind of overlong lines. `ImportCommand::Host` has trailing comments with uneven padding. Nothing here is a logic problem. The code simply has not been reformatted against the current style settings.

I am running the formatter over the affected files rather than hand-wrapping only the worst lines, so that the next automatic pass is a no-op. The main risk is string literals. Where a message is split across adjacent literals, such as the ImportErrors.txt explanation or the duplicate-record text, the concatenated text must stay byte-for-byte identical, spaces at the split points included. The existing test comparisons of prompt messages should therefore keep passing unchanged, and that is the check I rely on. Object names and the captions the user sees must stay exactly as they are.